Sending mail puts a recipient's address and an attachment's file name straight into what goes to the mail server. An address taken from the register or typed by hand can hold a line break, a control character, a blank, angle brackets or several addresses at once. Such a value should not turn into an extra server command or a message header. Instead, an address that is not exactly one address should be refused before the server is contacted, with a message naming which recipient is wrong. An attachment whose file name holds a line break should still go out, reaching the student with its full name as the attachment's name.

Today the client copies each recipient string into the envelope dialogue, probably as a `RCPT TO:<…>` line. It also copies each attachment's file name into the MIME part headers. It does not check either value for characters that end a line. An address such as one followed by CR LF and a second `RCPT TO` would then be read by the server as two commands. A file name with CR LF inside could start a new header line in the attachment part. The send dialog shows the same weakness, because it passes the register's address along unchanged.

I want one predicate, `isSingleAddress`, that `cleanRecipients` and the send path can both rely on. It accepts exactly one `@`, with something on each side. It refuses any control character, which covers CR, LF, U+0085 (the Unicode next-line character) and things like `\x01`. It also refuses blanks and angle brackets. Accented local parts such as "joão" must still pass, because real students have them. I could strip line breaks instead of refusing, but that would quietly send mail to an address nobody typed. Refusing and saying which recipient is wrong is more honest. The message starts "o destinatário 1 não é um único endereço", with a 1-based index, so the user can find the entry. The check must run before any connection is made, so the server records no command at all.

File names are a different case. A file on disk can legitimately carry any of these characters, and the student should see its real name. So I will not refuse the file. I will encode the name in the attachment headers so that it cannot split a header line. After decoding, the name arrives whole and the body bytes arrive intact. The dialog side also needs to change. When `send` returns this refusal, `SendMailDialog` should show `Msg::DadoIncorreto` with the detail, stay visible and keep the send button enabled, so the address can be corrected.

The tests should pin down the following. The data table of addresses maps each one to whether it is a single address. A CR LF recipient yields the refusal text, and the server sees no commands and no messages. A file name with `\r\nX-Injetado: sim\r\n` sends normally with only `MAIL FROM` and one `RCPT TO`. The attachment's decoded name equals the original string. No header named X-Injetado appears, and the base64 body decodes back to `%PDF-1.4`.